The level set reader accepts two kinds of damaged level sets that it ought to refuse. A file can claim more than 256 levels. A level's name can lack its terminating zero anywhere in its entry, and the reader then takes the name as running to the end of the entry. The dedicated server now reads these names so the Game Manager can check its configured levels and name them, so bad names must not get through. Both cases should be refused like any other damaged file, with the caller's names and count left untouched.

Today `ReadLevelSetNames` already refuses a missing file and a number of damaged layouts: a negative index, a level count the file cannot hold, a negative count, a level entry past the end, and a name that runs past the end or ends before it starts. In each of those cases the outputs stay as they were. One case is handled differently. When the zero after a name is missing, the reader keeps going and takes the bytes up to the entry's end (the offset read at level + 40). The current test expects "Twin FortsX" to come back as the name. There is also no upper limit on the level count other than what the file's size allows.

I want a name without its zero to count as damage, not to be quietly stretched. The server passes these names to the Game Manager through `g_NetLevelNames`, which checks its Levels key against them and shows the name. A name that only ends where its entry ends is probably garbage that would then spread into the configuration and the log. The cap of 256 levels probably matches what the rest of the multiplayer code can index. That needs a look, but a count of 257 should be refused either way, and a count of exactly 256 should still load.

The test for the missing zero needs care. Overwriting only the single byte after "Twin Forts" is not enough, because padding later in the entry may still hold a zero that ends the name. So the test turns every zero between the name's start and its end offset into 'X'. It seeds the outputs with {"kept"} and a count of 3, and checks that the call returns 0 and leaves the count at 3. The 257-level case joins the table of damaged files, which makes the same check that the outputs stay alone.